A Thread started before fork() does not exist in the child, yet the child's copy still waits on it. Destroying that copy, or a RecurrentThread copy, blocks the child forever, because nothing will ever deliver the outcome. In a forked child, waiting for such a thread should return at once and report whether an outcome had already arrived before the fork.

Right now ~Thread calls FutureWrapper::Wait(0) whenever mId is non-zero, and RecurrentThread's destructor and Wait do the same after setting mQuit. After a fork only the calling thread is copied. The future in the child therefore never gets its result and the wait hangs. Worse, a parent thread may have held the future's lock at the moment of the fork, so even touching that lock in the child is risky. I'll record the pid in CreateThreadNative right after pthread_create succeeds. A new Wait override on Thread compares that pid to getpid(). When they differ, it returns !IsDeferred() without taking the future's lock. Otherwise it falls through to FutureWrapper::Wait. I'm putting this in Thread rather than making each caller check, because subclasses like RecurrentThread already route through Wait. Those callers must switch from FutureWrapper::Wait to Thread::Wait so the check isn't skipped.

An unstarted Thread has mId of 0, so it never counts as foreign. A test should fork after starting a long-running thread, then destroy the Thread in the child and check that the child exits promptly. It should also check that Wait in the child reports true if the result had already arrived before the fork. The parent's behaviour must stay unchanged.